The create and inject commands each check the output on their own before doing any work: would it overwrite an input, can the stream take the installer, can the file be written. The two copies have already drifted. Create can print the same "the output would overwrite one of the inputs" line more than once when the output matches several inputs, while inject stops at the first problem. I want one shared check so both commands judge and report an unusable output the same way, and so a later fix to these rules only has to be made once.

Right now `PlanCreate` and `Inject` each run the same three steps. First they ask `OverwritesInput` about each input. Then, if the output is a stream, they ask `StreamObstacle`. Otherwise they call `OutputFile` to resolve the file to write, which follows a link to the file it names. The steps are the same but the surroundings differ. `PlanCreate` loops over the stub and every planned entry and pushes one problem per match, so an output equal to several inputs yields the same line several times. It then goes on to the stream or file check only if nothing has been collected. `Inject` returns on the first failure and keeps the resolved file in a `std::optional<fs::path>`.

I'll pull the steps into one helper in this file. It takes the output, the list of inputs and a pointer for the resolved target. It returns the first problem as a string, or nothing when the output is usable, and in that case it fills in the target. Returning a single message fits inject's early-return style directly. It also drops create's repeated line, because one overwrite message is all a user needs. I considered letting the helper push into a problems vector, which is how `PlanCreate` already works, but then inject would have to build a vector just to take its first entry. A single optional string is simpler for both callers.

In `PlanCreate` the separate `toStream` flag goes away, since the helper asks `StreamDescriptor` itself. The call now passes `&call.target` directly. The helper runs only when planning has produced no problems. This means a failed plan is no longer followed by an overwrite check against just the stub. The input list is incomplete without a plan anyway, so the output is now judged once, against the full set of inputs. In `Inject`, `target` becomes a plain `fs::path` and the write uses it without dereferencing. I keep the local `stream` descriptor because the later choice between `WriteInstallerToStream` and `WriteInstaller` still depends on it. `error` stays too, since `LoadStub` and the package step use it. Passing `positional` as the input list covers both the stub and the package, as the two explicit calls did.

The order of checks is kept: overwrite first, then stream or file. A stream that is a writable descriptor onto one of the inputs must still be caught as an overwrite before `StreamObstacle` is ever consulted, and `OverwritesInput` already handles that distinction. For a file, the target is set only on success, so a failed `OutputFile` leaves the caller's path untouched and returns its error text unchanged.

`OutputProblem` has to be defined after `OverwritesInput`, `StreamObstacle` and `StreamDescriptor` and before both callers, so it goes directly below `OverwritesInput`. I'll also drop a stray double blank line nearby. The declarations of `OutputFile` and `Shown` are probably already visible at that point, but that needs a check when it compiles.

Tests should pin down the following. Create with the output equal to both the stub and an entry prints the overwrite message exactly once. Inject with the output equal to the package, or to the stub, fails before loading anything. A stream output that is unusable reports the obstacle from both commands. An output given as a link writes the file the link names. A plain new file path still gets written by both create and inject.